The About box reacts to F11 (maximise or restore) and Ctrl+W (quit) only when those keys reach the dialog window itself. In practice the OK button has the focus as soon as the box opens, so the keys go to the button and are lost. Both keys should work whichever control has the focus. A Ctrl+W quit must still reach the application once the box is gone.

The box also ignores being moved to a monitor with a different DPI. It keeps its old layout, fonts and picture size. It should lay itself out again at the new resolution, where Windows suggests, with OK still focused.

The existing tests such as FunctionKeysSentToTheBox probably send keystrokes straight to the dialog handle, so they pass. In real use the dialog manager gives the focus to the OK button, and a WM_KEYDOWN goes to that button's window procedure, not the dialog procedure. So F11 and Ctrl+W only work in the tests. I want a test that reproduces the real path. It checks that GetFocus is the OK button on open, then sends the keys to whatever GetFocus returns. For Ctrl+W it sets VK_CONTROL in the keyboard state so GetKeyState sees the modifier, and it clears the flag afterwards so the state does not leak into later tests.

The tempting fix is to catch the keys in a message loop, but DialogBox runs its own modal loop. A WH_GETMESSAGE hook or an accelerator filter would also never see a message delivered by SendMessage. So the handling has to live in the controls' procedures themselves. I will probably subclass each child so that these keys are forwarded to the dialog's existing handling. Anything rebuilt later must be subclassed again. For Ctrl+W the test checks two things: the dialog result is not 99, and a WM_QUIT can still be peeked and removed from the queue after the box returns. The quit therefore has to survive the modal loop and reach the caller's own loop.

For WM_DPICHANGED the box must use the suggested rectangle in lParam, placing the window at its top-left (30, 40 in the test). It must then rebuild its content for the new DPI. The rebuild must still produce exactly eight controls, not add to the old ones. The logo sits at x 16 and is the 120-dpi picture stretched, so its width is MulDiv(108, 192, 120). The OK button must stay inside the frame. The notice text should use the message font created for 192 dpi, with lfHeight equal to what CreateMessageFont gives for that DPI.

There are two edge cases. Destroying the focused button during the rebuild drops the focus, so I have to put it back on the new OK button explicitly. Fonts made for the old DPI need freeing once they are replaced. The new test ends the dialog itself with EndDialog after its checks, so it does not depend on the keys.